In the aggregate-properties table of the design report, each material's name heading is shrunk on its own to fit its column. One long name therefore ends up smaller than its neighbours, and the row of headings looks ragged. Set every material heading in that row at one common size, the largest at which all of them fit their cells. The same holds for the other report tables that carry material headings.

Right now DrawAggregateProperties loops over the materials and, for each one with a name, sets the font to 10 points. It builds the printed name with PrintedName, calls fit against w - 0.1, and draws it with text into the cell from 1.6 to 2.4. Each heading is fitted by itself, so the sizes differ from column to column.

I'll do it in two passes. First I walk all materials, skip those with empty names, and take the minimum of HeadPoints over each printed name in a cell of width w and the same height, starting from 10. Then the drawing loop calls DrawHead with that shared size. HeadPoints works in absolute coordinates with the scale sc, so I pass X and Y offsets rather than the relative ones text used. Since every column has the same width w, measuring with the first column's x is enough.

DrawLabMixTable's headings and the summary block's placed rows need the same treatment.

A test should check that a single long name lowers every heading to the same size, and that short names alone stay at 10 points.